Looking up a property by name in the catalog costs too much on hot paths. Every call lower-cases the name, allocating a string, and then binary-searches a sorted list. Almost all callers already spell names the way the property table does. That common case should be fast, while case-insensitive lookup keeps working.

Right now the catalog keeps a vector of (lower-case name, props_ index) pairs. It sorts that vector once in the constructor. Catalog::find lower-cases every incoming name and runs std::lower_bound over it. So even "Subject" spelt exactly as the table spells it pays for a fresh QString and a logarithmic search. I want two QHash maps in the header: exact_ keyed by the name as written, and folded_ keyed by its lower-case form. find tries exact_ first and only folds and tries folded_ on a miss. This keeps the current case-insensitive behaviour, and the usual call becomes one hash lookup with no allocation. A single folded hash would still allocate on every call, so that alone isn't enough.

The header needs <QHash>. The constructor fills both maps and no longer sorts. If two names fold to the same key, the later insert wins in folded_. The old binary search would probably have found the lowest index, so a test should pin the outcome down: exact spelling, mixed case, an unknown name returning nullptr, and that messageClass_ and the other cached pointers still resolve.